Several source files drift from the project's formatting rules. In this file, two short functions are written entirely on one line. The code should match the standard layout so that an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

IsForegroundApp returns whether QApplication::activeWindow() is non-null, and ComponentCursor looks the number up in CursorTable() and falls back to an arrow cursor. Both are written with the body on the same line as the signature. The other functions in the file use the normal multi-line brace style. A formatter run with the project's configuration probably rejects single-line function bodies, and the ComponentCursor line is also long. I will put each body on its own line and keep the expressions character-for-character the same. That means the same null comparison, and the same value() call with its Qt::ArrowCursor default.

The companion files get the same treatment: signatures rejoined, argument lists and initializer lists re-wrapped, and the lambda body inside GuardSlot in FormPaint re-indented. So this is probably one formatter pass across the codebase rather than edits by hand, and I should run it over all of them rather than pick files. There is no logic change here, so no new test is needed. The existing build and behaviour should stay identical, and the format check should come back clean afterwards.